Some of the Dataset code sits in the wrong file. The file that holds the settings and what they say about the columns does not hold the code that adopts the columns or the code that prints the statement texts. That code sits among the reader and run code. It belongs with the column settings, so maintainers can find it next to related code. Nothing should behave differently.

Right now adoptColumns sits in the other Dataset source file, after openReader. When the column list changes, it replaces m_columns and rebuilds m_columnIndex. The index is filled from the last column to the first, under each uppercased name, so where two names repeat, the earliest position should win, though that depends on how insert treats a repeated key. After that it calls findWritable, clears m_sqlChanged and calls planMemos. The three text getters (printSql, printStatement and runningSql) sit right after resolveOrder. They only call composeSelect on baseSpec with different flags. These are about columns and statement text, not about reading. The settings file already has findWritable, so I am moving them there under a new section comment and widening the file's header comment to match.

This is a move only. The bodies stay word for word, so the rebuild order and the flag arguments to baseSpec stay as they are. The settings file needs to see composeSelect, baseSpec and planMemos. They are probably declared in Dataset.h, but I should check, since they may be file-local helpers. A test should confirm the build still links and that the three texts and the column index come out the same as before.